Callers of the C interface have no way to put text on the system clipboard or to draw a text string through a painter; ported code still expects C00_StrCopyToClipboard, C00_TextOutW and C00_TextOutClipW. They need to copy 8-bit text from the library's code page, and to draw wide or 8-bit text at a point, optionally kept inside a rectangle, so that labels and exports work as before.

Today the header has the wide-string helpers such as C00_AddWideString and then moves straight on to tags inside texts. Nothing covers the clipboard or drawing text. I am adding a clipboard and drawn-texts section. The drawing context comes in as a pointer-sized integer that holds a QPainter pointer, so the C signature needs no Qt types. Text is either wide or 8-bit, chosen by a flag like the one C00_AddWideString takes, and 8-bit text is converted from the library's code page. Drawing uses the painter's own font, pen and background mode rather than new parameters, and the given point is the top-left corner of the text, not a baseline.

The edge cases set the contract. A null or inactive painter, or a null text, draws nothing. Both draw calls always return -1. The clipboard call returns 0 for a null text or when the calling thread has no GUI application object. For the clipped form, the rectangle's right and bottom edges are left + width - 1 and top + height - 1, and I still need to decide what a zero or negative size does. A test should paint onto an image and check that no pixel outside that rectangle changes, and also check the null and no-application returns. The bitmap-icon stubs are going away in another file, and how they are replaced probably still needs a look.